Some SOAP servers declare their own namespace as the default and then write the members of types from another namespace without a prefix. Those members end up in the server's default namespace, and the reader skips them as foreign elements. The fields stay empty even though the element names match the contract. Replies in this "half-qualified" form should read correctly. Members that are truly in a foreign namespace should still be ignored.

Today IsMemberElement accepts a child element in four cases. The first is when FLocalNames is set or the member's namespace is unknown. The second is when the element has no namespace. The other two are when the element's namespace equals the namespace of the declaring type (NamespaceUtf8) or the contract's namespace (ContractNamespaceUtf8). ReadMembers skips anything else. When a writer declares xmlns on the wrapper and writes the members unprefixed, they inherit that default, which is neither namespace, so a correctly named member is dropped. I don't want to loosen the check to accept any namespace. That would make the contract's namespace meaningless and would let elements from another namespace with the same local name be read as members. Instead I'll accept the narrow signature of this mistake: the element has no prefix, its parent has no prefix, and both share the same namespace. That means the element only inherited a default. So IsMemberElement needs the parent element, and its declaration and the single call in ReadMembers change to match.

Attributes stay excluded by the mfAttribute check. A prefixed element in the parent's namespace is still rejected, because the writer chose that prefix deliberately. The reply-building test helper probably needs a DefaultNamespace form that strips the xmlns attributes below the result, so that every descendant inherits it. A test should pin down three things: such a reply round-trips to the same values, the Unqualified form still works, and a prefixed member in an unrelated namespace is still skipped.